When the wrong-answer log is loaded, the item list is filled one entry at a time and keeps regrowing. On a long review of the whole log this slows the load down. The list should reach its final size with a single allocation.

GetCTItemList closes the query and then walks order, the log rows in order. For each rowid it looks up entriesOf. Every row except the question's last gets copies of the entries, and the last row gets the entries themselves. The list is appended to inside that loop, so a review of the whole log pays for repeated reallocation, and the amount of copying grows with the number of entries. The final count is already known before the appending starts, so I can count first.

Before the main loop I run a cheap pass over the same order. It sums entriesOf' sizes for each rowid and counts a missing rowid as zero. That matches the main loop, which checks for a missing entry before adding anything. Reserve takes an int, so I clamp the sum to INT32_MAX with std::min, which needs <algorithm>. A guess made in advance could undercount, so I count exactly instead. A test should load a log whose rows repeat questions and include rowids with no entries, and confirm the item list's order and contents are unchanged.